When the host harness runs on a machine with no interactive desktop, such as a build agent or a service session, creating the main window can fail. `adsw_acadMainWnd()` then returns a null handle, and modules that call window APIs on it break. A usable handle should come back even without a display.

Right now `adsw_acadMainWnd()` lazily creates `s.mainWindow` as a `STATIC` window with `WS_OVERLAPPEDWINDOW` at 640 by 480 and returns whatever `CreateWindowExW` gives. Without a display, that call can probably fail. The null is then stored in the session state and returned to the caller. Code under test that posts messages to the main window, or parents dialogs to it, ends up passing a null HWND.

I don't want to drop the visible window everywhere, because with a desktop it still behaves like a host frame. So I keep the first attempt. If it yields null, I fall back to a message-only window: the same `STATIC` class, no style or size, and `HWND_MESSAGE` as parent. That handle accepts messages and window calls without needing a display.

If the fallback also fails, the function still returns null and keeps trying on later calls, as it does now. A test should check that the handle is non-null and valid by `IsWindow` in a headless run.